Today a DSV list is read only as one named kind. The caller decides in advance whether the file is a Wettkampfergebnisliste or a Vereinsergebnisliste. A result file whose kind is not known beforehand has no reading that accepts either one, yet result lists in practice come in both kinds and should open the same way.

I want a single way to read "an Ergebnisliste" that takes either result kind. It must keep the same size limit and the same ZIP handling. Its messages should call the file an Ergebnisliste, and they should not claim that format 5 is read for result lists.

Right now ReadList does all the work for a single ListKind. It rejects files larger than kLargestListBytes, with a message built from ListKindName(kind). Plain text goes to ReadText. A ZIP archive is unpacked when NATARIX_WITH_ZIP is defined; otherwise it fails with a hint to unpack it by hand. ReadText passes that same kind on to ValidateList. So the whole chain is tied to exactly one kind and one name.

The validation side is taking an ExpectedList instead: a name, a set of kinds, and the oldest version to mention in messages. CheckFormat then accepts any kind in the set and records which one it found on the document. That means the file-level entry has to carry an ExpectedList all the way down.

I could add a second function that copies the size check and the ZIP branch, but then the two bodies would drift apart. Instead I'll move the current body of ReadList into an internal ReadListOf that takes the ExpectedList. ReadList becomes ReadListOf(bytes, Expecting(kind)). The new public entry, ReadResultListDocument, becomes ReadListOf(bytes, ExpectingResultList()). ReadText gets the ExpectedList in place of the kind. The size message now uses expected.name, so single-kind readers keep their old wording, because Expecting builds the name from ListKindName. The result reader will say "Ergebnisliste". I still need to check ReadDefinitionList, which probably calls ValidateDefinitionList, since that function is going away.

Edge cases to watch. A ZIP archive that holds a result list must unpack and then validate against both kinds. A build without ZIP must give the same refusal as before. A file that is a Meldeliste or definition list must fail with "…, keine Ergebnisliste." A format number below 6 must report the range using the expected oldest version, 5 for the other readers and whatever ExpectingResultList sets for result lists.

For tests, I want both result kinds to read through the new entry and end up with the correct document kind and version. A wrong-kind file should be rejected with the Ergebnisliste wording. An oversized input should give the size message naming Ergebnisliste. The existing ReadList tests should stay unchanged, byte for byte.